The validity table tests cover what each variable's validity request writes, and that untouched variables write nothing. They do not cover the attribute request. On the host, asking for a variable's attributes should begin by setting its validity flag exactly as the validity request would. It should make the same reads first and write nothing more to the flag, and untouched variables should never have their flag written. The wanted outcome is a test that holds the attribute path to this. It should cover both an empty configuration and one that moves the rules past their first level.

Today the tests exercise VarValidity on its own. They check, for example, that untouched variables leave the HostTrace empty. Nothing checks VarAttrs against it, so the attribute request could drift from the validity rules without any test failing. It could skip the flag, write it differently, write it late, or read other values before the ones the rule depends on. The attribute path is what a host actually calls when it builds a variable, so that gap matters.

Rather than hardcoding expected writes per variable, I compare the two requests against each other on the same ComponentOnHost. I loop over kVariableNames. For each variable I first run VarValidity under its own HostTrace, capturing its reads through ReadsOf. I keep only the trace lines that start with "DDVariable.Validity", since those are the flag writes. Then, under a fresh trace, I run VarAttrs on a variable created with ComponentOnHost::Fresh. I check that the filtered flag writes are equal. I check that the flag writes are empty exactly when FindValidity reports ValidityKind::kUntouched. For touched variables I check that the very first trace line is the first validity write, and that the attribute request's reads begin with the validity request's reads as a prefix. Because the check is relative, it covers every variable without repeating the rule table.

One configuration is not enough. With all values empty, the rules probably stop at their first level, so I add a second run. It sets parOperatingMode, parLevelType, parMeasurandCombined and parLevelAdjustMode to nonzero integers to push evaluation further. Each configuration gets a fresh component. For untouched variables I skip the ordering checks, because there is no front write to compare. I use ASSERT_FALSE on the trace and ASSERT_GE on the read counts before indexing, so a failure reports cleanly instead of crashing.

The test needs string, utility and vector included for the pairs and vectors it builds. SCOPED_TRACE with the variable name keeps failures readable across the loop. If VarAttrs does not yet start with the validity writes for some variable, that implementation still needs a look.